X-PLOR/CNS reference files for the R-free dialogue are misread when a reflection runs over more than one line. CNS wraps long records, so TEST= can sit past column 80, on the line after INDE, or with its value on a later line still. Today such a reflection looks like one with no TEST, reading stops early, and the test set inherited from the reference is wrong. Each reflection should be read whole, up to the next INDE. And when a reference is refused, the user should be told which line is at fault and why, not just that the file is unusable.

Right now `read_reference` treats every line as a record, for both formats. It hands each line to `parse_reference_line` and acts on the result: skip it, stop at the end, give up on a bad line, or add the reflection with its flag. For X-PLOR/CNS, `parse_fob_reference` reads the three integers after INDE and then looks for TEST= on that same line. A CNS writer wraps long reflections. When it does, the INDE line has no TEST=, and an INDE without TEST counts as the end of the reflections. So the reading stops at the first wrapped record, or the line carrying TEST= is judged on its own and skipped. Either way the flags are lost, and nothing reports it. The single `kBad` result also hides why the file was refused and where.

The fix is to change what a record is for X-PLOR/CNS, not the parser. A record runs from one INDE line up to the next INDE line, with its lines joined by blanks. I can then hand that joined text to the same `parse_reference_line`, which already finds TEST= anywhere after the indices. I prefer this to teaching the per-line loop to look ahead for a pending TEST=. A look-ahead would need its own state for "indices read, flag still owed", and it would have to handle a TEST= keyword split from its value. Joining the text deals with both at once. HKLF records stay one 80-column line each and keep the old loop.

To share the per-record handling, I'll move it into a lambda, `take`, which gets the text and the line where the record began. It returns false when the reading has to end. For X-PLOR/CNS I'll read with `next_line` rather than `next`. The header describes the X-PLOR/CNS lines as "read whole", so `next` probably cuts a line to the 80 columns HKLF wants. That is worth checking. Lines before the first INDE are the file header and belong to no record, so they are passed over. When the lines run out, the last open record still has to be taken.

The joined text needs a bound. If a reflection keeps running on past `LineReader::kLongestLine` characters before the next INDE, I'll refuse the file with a `kLongRecord` fault instead of letting the string grow without limit. The buffer is one `std::string` that is reassigned for each new record, so its capacity carries over. To give reasons, `kBad` splits into `kBadIndices` and `kBadTest`. `ReferenceRead` gains a `Fault`, a `fault_line` and an `end_line`. `fault_line` and `end_line` hold the line where the record starts, not the continuation line where the trouble sits. That matches what a user would search for in the file.

The header comments need rewording from "line" to "record". The rfree dialogue then has to turn the fault and line into messages. It should name the line and say that the indices after INDE cannot be read, or that the value after TEST= cannot be read. It should say when an INDE without TEST= ends the reading before the first reflection, and when the file holds no reflection at all. `end_line` is what lets that early-end message point at a line. Any other callers of `read_reference` or users of `kBad` still need a look.

Tests should cover a CNS-style file whose TEST= falls past column 80, one where TEST= is on the next line, and one where its value is on a line after that. The flags should agree with cctbx reading the same file, and with q = 100 every equivalent of a test reflection should come out flagged. A second test should check the refusal messages and their line numbers. For a bad TEST= on a continuation line, the line reported must be the record's INDE line.